Unpacking a bundle is capped at a budget, roughly 32 times the signed size of the archive. Today that budget counts only the bytes that entries say they hold. An archive made of thousands of empty folders, or of other entries with no data, packs to almost nothing but still creates that many inodes and directory blocks on disk. Such an archive should be refused as too large, like one huge run of zeros is refused. Separately, swapping in a new launcher should fall back to renaming when the file system cannot hard-link.

In unpack_bundle, each entry is checked before anything is written. The stated size, or 0 when none is set, is compared against limit - unpacked. After writing, unpacked grows by the larger of the stated size and the bytes actually copied. A folder, a link or an empty file counts as zero, so any number of them passes. I want every entry to cost at least a tar header, 512 bytes, which is the least it can take up in the archive. I take the max of that floor with the stated size in the check, and with stated and reached in the running total. That keeps the two counts consistent, so an entry is never admitted at one price and booked at another. I prefer a floor over a separate entry counter: it folds into the one budget already there and its error stays too_large.

The stated < 0 rejection stays as it is. An entry that states more than 512 bytes costs what it did before, so normal bundles are barely affected. Only archives with very many tiny entries change.

link_unsupported decides when link(2) failing means "use rename instead". Right now it covers EXDEV, EPERM and EMLINK. Some file systems or kernels answer ENOSYS or EOPNOTSUPP, and today those probably end the launch with an error rather than falling back. I add both codes. The tests should pin down three things: an archive of 20,000 empty folders plus one small file is refused, ENOSYS and EOPNOTSUPP take the link-then-two-renames path, and the existing size cases still behave the same.